The command-line tool can dump layout files as JSON, but it cannot look inside card-design files (.qyc). Users want to list the designs a card-design file holds and print every design as JSON, with its header values and sheet properties, for inspection and scripting.

The JSON helper for the CLI already turns a LayoutContents into a document tagged with a format name and a version, and the CLI's main file writes that document to standard output. Card-design files have their own model, CardDesignFileContents, which holds a version and a list of designs. Each design has a header (chunk, name, description, rights, genre, preview) and a properties value. I'll add a sibling converter, cardDesignsToJson, next to layoutToJson. It follows the same shape: a "format" of "quillory-card-designs", the version as Latin-1 text, and a "designs" array. Values go through valueToJson so they match model/ValueJson.h. The chunk is written as a plain number.

Around this converter, the CLI gains "card list" and "card to-json", sharing a small helper that writes to stdout. The file reading in LoadLayoutFile gets split out into WithFileBytes and ParseFile so card files can reuse it. A failure with message 0 means a version other than 000 or 100, and it needs its own wording. The header comment should document the new JSON shape. A test should pin down the key names, the chunk numbers, the design order, and the version string.